The print windows, main window, About window and menu bar are only torn down at the end of the normal run in App::exec. On any other way out of that scope they can outlive QApplication and crash at shutdown. Their teardown should follow the App object's lifetime.

Today, App::exec runs application.exec(), then calls resetModuleState() to stop the engines and drop the print windows, and then calls Window1::release(), WindAbout::release() and MenuBar1::release(). Those calls only happen on the straight path. An early return or an exception skips them, and the windows then die in static teardown after QApplication is gone. I want that teardown in ~App. The App object is probably declared after QApplication in that scope, so it is destroyed before it. Then every exit releases the windows while Qt still exists. ~App also has to stay ahead of the desktop uninstall that follows the scope.

In the destructor I keep the same order: print queue first, then the main window, About window and menu bar, and only then clear the shellHooks pointers. I plan to release only the print queue there, not call resetModuleState(). I still need to check whether that reset did anything else that has to run at exit. I also need to confirm App is really destroyed before QApplication, and update the header comment to say App owns these windows. A test should leave exec early and check that no window outlives QApplication. A second test should check that the engines stop before their print windows go.